Nothing in the Paradox tests covers what happens when a table is refreshed after its file was replaced on disk while the table was open. If the new file is damaged, a refresh should raise an error of the damaged-file kind that names the file. After that the table should show empty fields rather than stale bytes, and it should still close. A refresh onto a file of a different structure currently corrupts memory; that fault should be recorded in a test so it is not forgotten. Some test lines also run past the project's line width.

As I read `InternalRefresh` in ParadoxTable.cpp, Refresh simply reads the file again. It never checks that the structure it finds is the one the open dataset was built on. The record buffers were sized for the old record length, and the field objects describe the old fields. If the file is swapped for one whose records are longer, `ReadRecord` copies the longer records into the smaller buffers. In the case I have in mind, that is 56-byte records into 13-byte buffers. The damaged-file path is different: the reader's own checks should catch it. Nothing asserts that yet, so either behaviour could drift unnoticed.

For the damaged case I can reuse the existing test scaffolding. I copy `fields/long.db` with `TDamagedCopy`, open it, and move to the first record. Then I overwrite the first 16-bit word of the header with 9 (`PutU16` at offset 0), write the copy back, and call Refresh. The test should pin down three things. First, the error is an `ENativeError` whose `NativeError()` is `errParadoxDamaged`. Second, its message contains the full path of the file. Third, after the failure, `First()` works and `FieldByName("LONG").IsNull()` is true, so no leftover bytes from before the refresh leak through, and `Close()` still succeeds. If the refresh unexpectedly succeeds, the test records a failure explicitly instead of passing silently.

The different-structure case is harder. The honest fix is a structure check in the table code, which is a separate piece of work. A plain test of it would trip the address sanitizer on a heap-buffer-overflow, and that aborts the whole test program and takes every other test down with it. So I write the test now but give it the `DISABLED_` prefix. Above it goes a FAULT comment naming the lines in ParadoxTable.cpp, describing the overflow, and explaining how to run it with `--gtest_also_run_disabled_tests`. The comment also states that a refresh onto another structure should raise. The test copies `long.db` into a scratch directory, opens it, and overwrites it with `db/AREACODE.DB`. It then expects Refresh to throw `ENativeError`. After that it walks every record reading `LONG` as a string, so that once the code is fixed, any leftover memory misuse still shows up under the sanitizer.

There are edge cases to keep in mind. The overwrite must happen while the table is open and positioned, not before `Open`, or I would only be testing opening. The path check compares against `Copy.Dir / "long.db"` as a string. The message therefore has to carry the full path and not just the bare table name.

Separately, a few test lines exceed the line width the formatter enforces. These are in the blob-case table here, the directory listing test, the code-page tests, and the memo byte check. I wrap them without changing their meaning.